Category tests, like many other tests, create their fixtures by writing raw SQL insert statements against Chinese-named tables and columns. The statements are long and fragile. They need hand-escaped quotes, and they hard-wire schema details such as table and column names into every test. We want each test to state what it needs, "a category named B类" or "a function named Zeta", in a readable way that does not depend on the schema. Schema changes then stop rippling through the suites.

The category tests call cat.Insert with literal SQL such as "insert into 类别表 (名称) values ('B类')" and keep the returned id. The other suites do the same, and in places it gets worse. Parameter and member rows are tied to owner ids by string concatenation with std::to_string, and quotes must be doubled by hand, as in 'it''s'. The test catalogue now offers an entry builder through cat.add(), with Category, Function, DataType and Constant plus fluent NewFunction and NewParam descriptions. So I am moving these two category tests onto cat.add().Category(...) and cat.add().Function(...). A bare name is all they need, and each call still returns the new row's id, which the filing calls and the trigger condition rely on.

I am keeping cat.Run for the raise(abort) trigger in FilingStopsAtTheFirstFailure. That is deliberate raw DDL, not fixture data, and the builder has no reason to model it. The ids must stay identical to what Insert returned, because the trigger text embeds f2 and the assertions compare ids. If Category or Function returned something other than the rowid, these tests would fail loudly, and that is the right signal. Insertion order is unchanged, so any expectations about list ordering by name or by id should hold as before.